The kill test's helper, which starts the configuration step without waiting for it, keeps its own copy of the launch code: it forks, writes a fixed script file and sends stdout to a fixed file, apart from the shared installation helper. The two copies can drift apart, and runs that overlap would use the same files. The kill test should start the step the same way every other test does.

KillTest::Start writes the script to tree_.root()/.script, splits kCommandLine into argv and builds its own environment from KORVEX_SCRIPT, KORVEX_DRIVES and PATH. It then forks, chdirs to the root, sends stdout to .stdout and stderr to /dev/null, and execs Start_Config. That is nearly the same as what Installation::Run does, but not quite. Run keeps stderr in a file, and Run is now becoming a Start plus a Finish. The new Start writes its script, stdout and stderr files under names that carry the child's pid, so runs side by side keep apart. The shared helper also supports a pipe for piped input, and the trust test's PipedStep is moving onto it too. Keeping a private fork/exec here would preserve the fixed .script and .stdout names, which could clash with a second run, and it would diverge from the shared launch.

So Start here becomes a single call to install_.Start(kCommandLine, script). This assumes the fixture has an install_ member, which I need to check. Anything in this test that reads .stdout at the root directly, or calls waitpid on the pid itself, probably has to go through install_.Finish instead. That call collects output from the pid-named files, and a run killed by a signal reports status -1. The tests should still show that killing the step mid-copy leaves Destination and Source as the assertions expect.